The JSON parse error test file does not follow the project's formatting conventions. Its own header is not the first include, ahead of gtest. Several expected-error string literals in the failure table run past the line-length limit. Bring the file into line with the formatter so that style checks pass and later edits produce clean, reviewable changes. Test behavior and every expected message must stay exactly the same.

Right now the test includes gtest/gtest.h first and then util/json_parse.hpp. The formatter's include ordering wants the header under test first, then a blank line, then third-party headers like gtest. Putting our own header first also shows whether it compiles without help from earlier includes. The other problem is the cases table in the FailuresNameWhatAndWhereWithoutLibraryTagsOrEchoedInput test. Six entries put the input text and a long expected message on one line, and those lines are too wide.

I'm not going to shorten the messages or move them into constants. The point of the test is to pin the exact wording and the line and column positions. So each entry's input goes on its own line, and each message goes on the next line. Where a message is still too long, I split it into adjacent string literals, which the compiler joins back together. The edge case is the split point. It has to fall on an existing space, with the space kept at the end of the first piece, for example before "column 1", "column 9" and "6". That way the joined text stays byte-for-byte identical. The short entries, like the "[1e999]" and unterminated-string cases, already fit and stay as they are. The assertions still need to check the full joined messages, with no change to the parser.